When the engine process goes away while a desktop face is attached, nothing picks it up again. An engine that the desktop started for its own use is not restarted. The face also gets no clear sign of whether it should restart the engine or leave a user-run service stopped. The engine itself does not know which faces are using it, or whether the desktop started it at all.

What I want: the engine says who it was started for, and it keeps track of the faces that attach to it, dropping each one when that face leaves the bus. Then an engine started for the desktop can be restarted in place, and one that is the user's service stays stopped until the user asks for it.

Right now EngineService publishes itself on a bus and exposes properties and actions. It has no idea who started it or who is watching it. A face that loses the engine can't tell whether the engine belonged to the desktop or was the user's own service. So the face can't decide between restarting it and offering a "start service" entry in the tray. The engine side can't end a desktop-only run once its faces are gone either, and the EngineTenure that runEngine will build needs that. I'm adding a read-only StartedFor property that answers "desktop" or "service", driven by setForDesktop. I'm also adding an Attach action that records the caller's unique bus name.

For tracking, I'll give EngineService a QDBusServiceWatcher set to WatchForUnregistration. Attach adds the caller's name to m_faces and to the watcher, and ignores calls that don't come from D-Bus and repeats from the same name. When a name unregisters, it is removed and facesChanged is emitted. Polling or a heartbeat would work too, but the watcher rides on the bus daemon's own signals. publishOn has to reset all of this whenever it moves to a new bus, because faces from the old bus are gone with it. published() and faceCount() let the tenure logic check whether the bus connection is still up and whether anyone is attached. Attach must do nothing before the watcher exists.

The test should cover an engine that goes away and comes back. The face should show up in faceCount after attaching. When the engine was started for the desktop, the face should restart it. When it is the user's service, the face should report it stopped and not start it.